Several test and backend source files have drifted from the project's formatting style. Trailing comments sit at inconsistent distances from the code before them, brace-initialised case tables are laid out by hand rather than packed to the column limit, long assertions wrap in odd places, and one-line function bodies with several statements are crammed onto single lines. Reviews get noisy because any real edit drags reformatting along with it. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or in what the tests check.

This work is purely about layout. In the plPrev test file, the PaperGeometry test has a trailing comment on the PageWidth check that is pushed further right than a single run of the formatter would put it. The five DashAndDotWidthRules cases each sit on their own line, while the formatter packs two entries per line up to the column limit. The expected polygon in the Shapes test is broken after its third point, so the QPolygonF construction runs past a comfortable width. The TextOutAnchors table of member-function pointers and offsets has an extra space in its column alignment. None of this changes what the code does. The files simply were not formatted, or were formatted by hand.

The cause is that the formatter's output differs from the current text. I want the files to be a fixed point of the formatter, so the next person who formats on save does not produce a churn-only hunk. The other way would be to tune the style settings until they accept the hand layout, for example keeping one case per line or keeping short bodies on one line. That would mean every similar construct across the project has to be laid out by hand. It is simpler to accept the formatter's choices, even where packing two cases per line reads a little worse. The companion files get the same treatment: multi-statement one-liners such as SetTransform, DrawLine and ClearClip are split into braced bodies, the template declarations move onto their own lines, and a trailing blank line inside a helper goes away. A short free function like CentreOf also becomes a braced body. So the style probably forbids short functions on one line outside classes.

There are edge cases to watch. The only risk in a reformat is changing a token by accident. In the DashAndDotWidthRules table the second element of each case is the expected style, and the third is the expected width: 0, 0, 2, 1, then 3 for the solid case. These must survive the repacking in the same order. In TextOutAnchors, the loop pairs the case at index i with the row at 500 plus i times 100. So the order of the ten entries matters, and I must keep TextOut, LT, LC, LB, CT, CC, CB, RT, RC, RB in that sequence. In the other tests a string literal split across two adjacent literals has to keep its bytes exactly. Adjacent literals concatenate, so that holds.

Nothing else needs to change semantically. I will format every file the formatter touches in this area at once, so the tree ends up consistent and not half-converted. Headers and sources outside these files may still need a look, since unformatted code elsewhere would show the same drift later.

For tests, no new assertion is needed, because behaviour is unchanged. What pins this down is that the existing plPrev and related suites still build and pass with identical expectations. Running the formatter a second time over the result should also produce no further edits.